The mock server lets us drive task-panel tests only through the default scenario: a short list of tasks and a fixed JSON reply to start/conclude/justify. To exercise the client against realistic and awkward cases we need to switch, at runtime through the admin interface, to ready-made task lists. These include ten tasks, an unlinked agent, an HTML error page and a very large list. We also need to set what a task action answers, including plain text. The self-test should cover all of this.

Right now the self-test in ExecutarAutoTeste only checks the default flow. It starts and concludes task 7 and expects an empty "tarefas" array. The task actions in AcaoTarefa always answer with a built JSON object carrying "ok", "mensagem", "tarefa_id" and "status". There is no way to make the server return a different body. I am adding a POST /admin/tasks admin route that takes a JSON body with a "kind" (and a "count" for "many") and applies a task scenario. It answers {"ok":true} on success, or a 400 with the error text otherwise. On the action side, a scenario field "retorno_tarefa" can be either a single string or an object keyed by action ("iniciar", "concluir", "justificar"). It replaces the JSON reply. I keep the status change before the early return so the task state still moves. The content type becomes HTML when the body starts with '<', and plain text unless it starts with '{' or '['.

The self-test should pin down several things. Setting "ten" with answer "Recebido." yields "total":10 and includes id 63. Starting task 63 then returns exactly "Recebido.". "unlinked" shows "vinculado":false. "html" makes agent_tasks answer status 500 with an "<html>" body. "many" with count 300 gives "total":300. An unknown kind returns an error mentioning "unknown kind". The helper posts to the admin path on the same client, which is probably served by the same httplib server.